When a pile node sits on a flat stretch of its moment–curvature curve, the secant stiffness update crawls. It moves the node's curvature only by the ratio of its moment to the flat moment, so cases with yielded sections take many iterations or stall. These nodes should converge to the same solution in far fewer iterations.

Today the stiffness update treats each node on its own in every iteration and keeps nothing between updates. On a flat segment with flat moment Mp, the plain secant scales curvature by Mi / Mp. Where a node's moment hardly depends on its own curvature, that ratio stays near 1 and progress is slow. A better step needs the slope of the node's moment against its curvature. That slope can be estimated only from an earlier reading of the same stretch, so the readings have to persist across updates within a case.

I am adding a per-node record to the engine state. It holds an update counter, plus each node's curvature, moment beyond the flat moment, flat moment, and the number of the update that recorded them, where 0 means none. Keeping the flat moment lets me tell whether a previous reading belongs to the same stretch. Keeping the update number lets me use only readings from the update just before.

The record must be reset at the start of each case, which is probably where the other per-case state is cleared. The lookup logic should fall back to the plain secant in several cases: when there is no earlier reading, when the stretch differs, or when the moment does not fall as curvature grows.

A fixed point of the plain secant (Mi = Mp) must remain a fixed point with a zero step. Tests should pin that down, along with clamping to the stretch and unchanged results, with fewer iterations, on a yielding pile.